Stream lookup by name in the compound-file image is case-sensitive, but the compound file itself compares element names without case. A file that stores "VOKR DATA" is not recognised as holding "VOKR Data", so a second record is added beside it, and the file's own record can be lost when it is saved. A raw-data image, or a file, may also hold two elements in one storage whose names differ only in case, which the compound file treats as one element. Lookups should ignore case the way the compound file does. Such twin images should be refused on load, on save and on setting raw data, not silently merged.

Today `FindStream` walks `m_namedBlocks` and accepts a block that is a stream at level zero whose `m_strName` equals the requested name exactly. The compound file underneath does not work that way: it treats "VOKR DATA" and "VOKR Data" as the same element. So when a file written by another tool spells a stream differently, lookup misses it. Code that then creates the stream probably appends a second block. On save the compound file sees two elements with one name, and the second replaces the first. The file's own record goes, and a stale or new one takes its place.

The fix starts with a name comparison that folds case the way the compound file does. I limit it to ASCII and Latin-1 letters. 'a'..'z' and 0xE0..0xFE map down by 32, except 0xF7, the division sign, which has no case. 0xFF (y with diaeresis) is left alone because its capital is outside Latin-1. Every other unit compares as it stands. I expose this as `qelstg::SameElementName` so callers and tests can use the same rule. An anonymous-namespace fold of a whole name serves as a set key. I compare unit by unit with a size check first, rather than building two folded strings for each lookup.

Case-insensitive lookup alone does not cover the other failure. An image may already hold two sibling elements whose names fold alike. That can happen through `SetRawData` or a read image. Picking one of them would be arbitrary, and writing both loses one. So I add `HasNameTwins`, which reports whether any storage holds two elements with the same folded name. The blocks are a flat list with a level in `m_nValue`. I rebuild nesting with a stack of parent block indices, starting from -1 for the root. The stack is cut to level+1 for each storage or stream block, and a storage's index is pushed after it is seen. Each element is keyed by its parent index and its folded name in a `std::set`. A repeated key means twins. Blocks of other kinds are skipped. If a level jumps past the stack depth, the nesting is broken. I return false there rather than true, since the writer refuses such levels on its own and this check should not report a false twin.

The check has to run in three places. In `ReadImage`, after the walk succeeds, twins clear `m_namedBlocks` and return `QERR_BAD_FORMAT`, just as a failed walk clears them. In `SaveFile`, after the empty-path check and before `StgCreateDocfile`, twins return `QERR_BAD_FORMAT`, so no target file is created or truncated. In `SetRawData` the check runs after the blocks are added and before `ParseStreams`. A failure there goes down the existing path that restores what was held before. The header comments for `FindStream` and the new declarations need to say that names compare without case.

Edge cases I want right: names of different length never match, so a trailing space counts as a different name. Twins are only a problem inside one storage; the same name under different storages is fine, and so is a stream and a storage that share a name at different depths. The division and multiplication signs must not match.

Tests should pin the fold rule on ASCII, on accented Latin-1 letters, on the trailing space and on the division sign. A file whose record is stored as "VOKR DATA" should be found under "VOKR Data", and storing analyses should replace the measurement stream in place rather than add a block. Saving and reopening should then keep the original spellings and the record's bytes. Raw data with twins in one storage should be refused, and what was held before should stay.